When the Quenlite GUI is stopped by a signal such as SIGINT or SIGTERM in the middle of saving, the temporary file written beside the destination stays on disk. An interrupted save should leave no stray temporary file, as the command-line batch already arranges.

Today this GUI's main builds the QApplication right after the first-run prompt and installs no signal handling. A signal that arrives during a save ends the process with its default action. The temporary file that the safe writer creates next to the destination is then never removed. The converter CLI had its own EndOnSignal handler for SIGINT, SIGTERM and SIGHUP. It called quenlite::RemovePendingTemporaryFile, then restored SIG_DFL and re-raised the signal. That handler now becomes the shared common::RemoveTemporariesOnEndingSignals in common/file_io.h, which also leaves a signal ignored at startup (nohup) ignored. I use that shared routine here instead of copying a private handler into this main.

I call it after the prompt check and before constructing QApplication, as in the editor GUI. That way the handlers are in place before any window can save. A test should end the app with SIGTERM while a save is in progress. Afterwards no temporary file should remain, the destination should be unchanged, and the process should end with the signal's status. Under nohup, SIGHUP should still be ignored.